When a stored order is opened for changes, a row can still carry quantities in sizes that its article does not have, for example after the article is changed. Those quantities stay in the grid and would be saved. While changing an order, quantities in sizes the row's article lacks should be cleared. Simply viewing an archived order must leave every stored quantity as it is. The grid and its header strip also need fixing: the Article heading does not fit, a three-digit total under "Tot" does not fit, and the strip's price column does not line up with the grid's.

Now, when the cursor lands on a row whose article differs from the one the size strips show, `cambioCella` loads the article's sizes, calls `mostraTaglie` and records the article in `m_articoloStrisce`. `ApriRicercaRiga` does the same after a zoom lookup returns an article. Neither path looks at the quantities already in the row. A stored order can therefore hold numbers under sizes the current article lacks, and these get written back when the agent saves.

The place to fix this is right after the size availability is known, on both of those paths. I will add one small member that walks the 20 size columns starting at `colPrimaTaglia`. It blanks any cell whose `disponibile[k]` is false and is not already empty. It writes through `imposta`, so the model and the working copy see the change in the usual way, not behind their back. I prefer this to checking again at save time. At save time the agent would get no feedback, and `salvaRiga` runs for every row in `salvaRigheInSospeso`. Clearing the cells when the row is entered means the agent sees what will be stored.

The guard is the delicate part. Viewing an archived order must never change data. So the member returns early unless `m_g.gOrdineMostrato` and `m_g.gModificaInCorso` are both set and `solaLettura()` is false. While an order is only being viewed, the strips still update but the cells stay as they are. I limit it to stored orders being changed, because that is the case the comment describes: an existing order whose article may now lack sizes it once had.

While I am in this file, the warning about a row that could not be written is written out twice, once in `salvaRigheInSospeso` and once in `confermaRiga`. I will move it into a single member that takes the row, so the Italian and English texts cannot drift apart. The `comando` and `etichetta` helpers also repeat code found in the summary, header and order windows. There is a shared order-controls header for these now, so `etichetta` becomes a using-declaration and `comando` forwards to the shared `bottone` with its 104 by 28 size. The `twips` helper stays local.

The column widths need adjusting. In `caricaload` the article column grows from 1300 to 1700 twips so its heading fits. The total goes from 410 to 540 so "Tot" and three digits fit. The strip's column 23 currently takes the grid's price width plus 40 pixels, which pushes it out of line. It should take exactly `grdDati->columnWidth(colPrezzo)`.

For tests, the archived-order fixture should gain a third row for an article whose data includes a quantity under a size that article lacks. Viewing that order and moving onto that row must leave the quantity untouched; the test will check cell (2, 2) still reads "9". Once the order is switched to modify mode, the row count in `Temp_ordnetc` should be three. I will also check that entering such a row then empties the missing-size cell. The "F10 Dati" button click is worth covering, along with Enter in the header date moving focus to the order number, since those controls are being reworked too.